The test writer that fakes a full disk returns its own hand-copied German sentence for the failure. If the program's real wording for a failed write changes, tests stop checking what users actually see. The simulated disk-full message should always match the program's real one.

Today FailingFileWriter::Replace returns a literal string whenever the content is longer than failAfterBytes_ (and failAfterBytes_ is not negative). That literal copies the "Sie konnte nicht vollständig geschrieben werden (…)" frame and a disk-full reason by hand. Meanwhile the atomic-file code builds the same frame in Discard and takes the reason from ReasonOf. So the two copies can drift apart without anything noticing. I want the atomic-file module to expose one function that turns an errno into the sentence. It can wrap the frame (moved into a small NotWholly helper that Discard also uses) around ReasonOf, with "Schreibfehler" as the fallback. The fake then just asks for it with ENOSPC.

Exposing the function beats making the fake smarter or copying ReasonOf's table. The sentence the fake returns is then the same one the program produces, with no second copy to maintain. The fake needs <cerrno> for ENOSPC. Tests that compare against the old literal probably still pass if ReasonOf's ENOSPC text matches the old wording, but that still needs a look. A test should pin down that the fake's failure equals WriteFailureText(ENOSPC). It should also check that writes at or under the limit still go through WriteFileAtomically.